The painter reads the score, the view settings, the staff tables and each item's layout components from global state, and it stores those components on the score's item records. So one score cannot be shown in two views, and a layout pass changes the document itself. Painting should take the document and a view explicitly. The components and staff tables should belong to the view and the document should only be read. A view set to the complete drawing should draw its notes as printed notes, so that the painter honours that view's own mode.

Today paintScore takes only a surface. It calls prepareStaffTables and walks the global itemTable from 1 to itemCount, passing each ItemRecord to paintItem. Every per-code routine gets just the record. Components come from item.components and item.componentCount, and drawComponents skips any null entry. stepToWindowY reads the global viewState.stepUnit. Notes always go to paintNote, even though the header already declares paintPrintedNote for the complete drawing. Nothing here can tell which mode the caller wants.

The cause is that the data has no owner. The layout writes components into the document's records, and the painter reads them back from there and from globals. I want everything a layout pass produces to live on the View: its viewState, its staffTables, a per-item component list in view.components, and its drawingMode. The Document keeps only the item table. Every per-code painting routine then takes the surface, a const Document, the View and an item index, and finds the record with itemAt(document.itemTable, i). I pass the index rather than the record because the routines need both the document row and the view's component list for that same item.

I could instead keep the per-record component fields and hand the view only the staff tables. That still lets layout write into a document that should be const, and two views of one score would overwrite each other's components. Moving the lists onto the view fixes both problems, and layoutScore can size them once with prepareComponentLists before its walk. paintScore takes a non-const View because prepareStaffTables refills the view's tables. The per-item routines take const View.

There are some edges to get right. componentsOf may return no list for an item, and then drawComponents and the clef and misc-symbol path draw nothing. drawComponents draws up to the smaller of the list's count and the size of its record vector, so a count that runs ahead of the records stays in bounds. The single-component case goes into a small helper that checks count > 0 and a non-empty records vector before drawing records[0]. The records are owned by unique_ptr in the lists, so I drop the old per-entry null check. That probably holds only as long as nothing stores an empty pointer, which I should confirm in the layout code. Rests still test P6 against kInvisibleRest. Notes dispatch on view.drawingMode: kComplete goes to paintPrintedNote, anything else to paintNote.

Other code has to follow. The header needs the new signatures and includes the document and view headers in place of the ItemRecord forward declaration. stepToWindowY now passes the view to toWindowY. The layout side needs the same treatment: layoutScore and each layoutX takes the document and view, staffY and symbolFactor read view.staffTables and view.viewState, and the debug trace reads the count from view.components. Each paintX implementation needs a look to replace global reads with the document and view it is given.

For tests, the fixture should hold its own Document and View at 96 pixels per inch and attach components to view.components by hand, growing the list vector and keeping count and liveRecords in step. The tests should pin down that a note in a complete-mode view takes the printed-note path and in basic mode the plain one. An item with no component list should draw nothing, and only the first component of a clef should be drawn. drawComponents should stop at the smaller of count and record size. A test should also check that two views over one document paint independently.